A vault's name is user text and can be anything. In the vault settings sheet, a long name wraps across several lines of the header and squeezes the body. A name in a right-to-left script, or one with newlines, can break up the surrounding sentence in the delete and remove confirmations. The header title should stay on one line and be cut at its end, with the full name still available. The confirmation texts should keep their own direction intact whatever the name holds.

Right now refresh() puts record.name straight into the header title, and confirm() places the raw name into "Delete “%1”?" and "Remove “%1” from Ostrim Vault?". A name with line breaks makes the header taller. A name with strong right-to-left characters can reorder the quotes and the words around it under the bidi algorithm. The other views that show vault names are getting the same treatment: the fingerprint sheet subtitle and the detail view window title. So I use the shared helpers from model/UserText.h, singleLineUserText and isolatedUserText. I don't want a local sanitizer here. The isolation wraps the name in U+2068 and U+2069, so the existing test expectations for the confirmation texts and the backup status now expect those marks around the name. The header title is an ElidedLabel, so I include its header. The single-line text goes there, and the label does the eliding itself.

The test should open the sheet with a short name and record the header and scroll-area heights. Then it should reopen with a 200-character name. The title must be elided and end in an ellipsis, its text must be a prefix of the name, and it must fit within contentsRect. The tooltip and accessible name must both equal the full name, and both heights must be unchanged. The title text itself is not bidi-isolated, since the label is its own paragraph.